A test that checks the options panels follow the active sheet's own changes calls the sheet's setters, such as the time-signature code and the track count, straight from the test thread. Meanwhile the window's painter thread may be drawing that same sheet. Every other caller is expected to hold the shared sheet lock for such changes. The test should do the same, so that it models correct use and does not race the painter. Without this, a sanitizer run can report a data race in the test itself rather than in the product code.

The test changes the document directly to prove the panels react even when the window passes nothing on. It sets `onStateChanged` to null and then calls `setTimeSignatureCode(kTimeSig34)` and several `setTrackCount` calls on `w->sheet()` and `other->sheet()`. None of these calls takes the sheet lock. The window's painter thread draws while this happens, so the test mutates shared state without the lock every caller is required to hold. Under the sanitizer build this is probably a real race. It also shows readers the wrong pattern.

The fix is to take `SheetLockGuard` on `sheetLock()` around each mutation, which means including the platform sheet-lock header. The track count is changed four times across two windows, so I'll use a small local lambda that takes the window and the count, holds the guard and calls `setTrackCount`. The single time-signature change gets an inline scoped block. The guard must end before each `EXPECT_EQ` reads the panel. Otherwise the observer notification, or the panel reading the sheet, might try to take the lock again, and whether that lock is re-entrant still needs a look. Keeping each scope to just the setter avoids that question.

The `markUnmodified` call before closing the other sheet stays unguarded. It probably changes only a flag, but I should check whether the painter reads it. What the test pins down does not change: the panel shows 3/4 and then 5, it ignores the inactive sheet's change to 7, it follows `other` to shown+1, and after `other` closes it follows `w` to 2 with no leftover observer. The only difference is that every mutation now happens under the lock, as real callers do it.